The fault campaign counts violations that no run could ever notice. When the simulated loader acknowledges an erase or a write it never carried out, and the command reads nothing back, the probe ends up different from what the tool reported. These schedules fail today, which buries real bugs under noise. They should be kept apart and counted in the summary, but not as violations. Separately, the per-port lines written by --report are never checked. They should be held to the same truth as the --json document: against the probe's actual state, and against each other.

Right now RunSchedule loops over the ports and, for each one, builds a PortRun from the expected images, the before and after SimState, and the port's object in the --json document. It passes that to command.checkClaims and CheckNeverWorse, and every complaint goes into findings, so every one becomes a violation. The schedule's faults play no part in where that step's complaints go. When a schedule carries "erase-ignored" or "program-ignore", the loader says yes and does nothing. A command that never reads the flash back can only believe it, so it reports "programmed" or exit 0 over a probe that does not hold the image. That is not a bug the tool could avoid.

I don't want to drop those schedules from generation, because they still exercise real paths. I also don't want to skip the checks, because I'd lose sight of how often this happens. Instead I'll route the findings for that case into result.unverifiable. The main loop can then count such schedules, list them under verbose, and mention them in the summary without adding them to the violations. Whether a run reads back depends on its arguments, not only on the command: a verify step may or may not be requested. So CampaignCommand gets a readsBack function over the args, called with s.variant, and the simple commands can use Always or Never. Every command's entry needs that field filled in; I still have to go through them and pick the right one for each. The redirection applies only to port 0, just like the pulled-cable case, because that is where faults probably land. The other ports keep reporting to findings.

The second gap is run.report. The report is written, and reportr.jsonl is an allowed leftover, but nothing reads its content. I'll parse it line by line with nlohmann's non-throwing parse, keep only objects whose "port" equals the port's device path, and run checkClaims on each line as if it were the port object. The line's own "exit" defaults to -1. Claims from the report go into the same sink as the document's claims, because a lying loader fools both equally.

I also have to compare each report line with the document: a different exit or outcome is a Truth finding. That one always goes to findings, even under a lying loader. Two outputs of the same run disagreeing with each other is the tool's own inconsistency, whatever the hardware did. The defaults differ on purpose (-1 against -2), so an exit missing on one side shows up as disagreement rather than a silent match.

The device path needs care. A power cut changes the first sim's devicePath, so reading it after the run would match nothing for port 0. I'll capture every sim's devicePath into a vector before the run starts and match the report lines against that.

Tests should pin down a few things. A schedule with erase-ignored on a command whose readsBack is false should put its claim failures in unverifiable and produce no violation. The same fault with a read-back variant should still fail. A report line whose outcome differs from the document must be flagged. A report line that contradicts the probe state must be caught by checkClaims. Non-JSON lines in the report should be ignored rather than crash the run. The rest is reformatting of long lines with no change in behaviour.